The simulated drives send a boot-up message but never send a heartbeat afterwards. A real CiA 301 node sends its NMT state on 0x700 + node every producer heartbeat time (0x1017) while that time is not 0. Masters and tests that watch for node guarding or heartbeat loss cannot be exercised against the simulator today. The drives on a host should send periodic heartbeats on their own clock, with no frame traffic needed to trigger them. This has to work with both the real-time timer thread and the manual test clock. A drive whose EDS already sets 0x1017 should start beating at once.

Right now the host's timerLoop only deals with frames the drives asked to send later. It holds outMutex_ and waits on outChanged_ with no timeout while delayed_ is empty. Otherwise it finds the earliest entry, waits until then, and releaseDue hands out whatever is due. Nothing on the host's side knows about time the drives need for their own sake. Each drive can now keep a heartbeat schedule, expose its next due time through nextHeartbeat() without taking a lock, and send overdue beats through sendDueHeartbeats(). But nobody calls them unless a frame comes in.

The timer should treat the earliest heartbeat of any drive as one more deadline. On each pass it takes the minimum of the drives' next heartbeats, under drivesMutex_, and the earliest delayed frame. It waits forever only when both are absent, and otherwise waits for that time. releaseDue then also calls sendDueHeartbeats on the host. That collects the drives whose time has come under drivesMutex_ and calls each drive outside that lock. The drive sends through emit, and I don't want to hold the drives lock while it does. ManualClock::advance probably reaches releaseDue too, so test clocks would get heartbeats the same way. That still needs a look. I'd rather do this than give each drive its own thread, since one timer per host is how delays already work.

The tricky part is wakeups. When a drive's period shrinks, or a new drive arrives, the timer may be sleeping on an older or infinite deadline. The drive's wake callback maps to wakeTimer, and addDrive calls it too, because the EDS may set 0x1017 from the start. wakeTimer briefly takes outMutex_ before notify_all. The timer reads the drives' schedules while holding outMutex_, so a wake cannot fall between that read and the wait and be lost. The drive calls wake without its state lock, which keeps the lock order sound.

Tests should pin down several things. A drive with 0x1017 set in its EDS beats at that period once it is added, and so does one set through setHeartbeatTime. Heartbeats carry the current NMT state. Cutting the period while the timer sleeps takes effect at once. Zero, or lost power, stops the beats. Under a manual clock, advancing over several periods gives one beat per period.